When another program deletes every database and creates it again, as a command-line restore does, the main window refreshes but keeps its old handles. It then shows stale or missing data. After such an external change, the window should show the restored records.

Right now the StoreWatcher's storeChanged signal only calls reloadView(0, 0). That is enough when another program edits records inside databases we already hold open. A restore that deletes everything first is different: each database comes back under a new id, while our RecordDatabase objects still point at the old one, so the reload reads from the wrong place. The fix belongs in RecordStore. It should look up each open database by name in the object store and compare the result with databaseId(). Only on a mismatch should it reopen that database, keeping its notifyTarget so change notifications still reach the window. The handler then calls this before reloadView. Reopening only what changed is better than calling closeAll/openAll on every signal, because ordinary edits would otherwise pay for a full reopen.

Closed databases should be skipped, and so should the case where the store was never opened. A test should recreate the entries database from a second ObjectStore handle, giving it a different id, and write one record. It should then check that the reopen reports true, that entryCount is 1, and that a second call reports false. I also move the BackupCommands include into its sorted position.